Today, accepting any project sheet marks an unconfigured project as configured. That includes the sheet opened by 建立工程 and by the settings commands. After that, the capture start no longer shows the project page first, and a project saved at that point is stored as configured. Only the sheet opened by the capture start or the replay should configure the project. Every other accepted sheet should just leave the project modified.

Right now ShowProjectSheet clears g_project->unconfigured whenever the runner returns true. Every caller gets that side effect, whether it is the new-project command or the project, net card, filter and network settings commands. ConfigureProjectIfNeeded, which the capture start and the replay go through, returns early when unconfigured is already zero. So once any other sheet has been accepted, the start skips the project page entirely. The fix is to make ShowProjectSheet only report whether the sheet was accepted. The clearing moves into ConfigureProjectIfNeeded, after a successful ShowProjectSheet call. I keep the null check on g_project there because the sheet may change the project. I would rather do this than add a flag parameter to ShowProjectSheet, since only one caller needs the side effect.

The tests that expect acceptance to clear the flag need to change. The sheet test should now expect unconfigured to be 1 after the settings commands. A run-control test should go through each command and its page and check four things: the flag stays at 1, modified is set, a cancelled start shows page 0 and starts nothing, and a saved and reopened project is still unconfigured.